The controller, layout, parameter-table and command-line tests, along with the parameter table source, do not match the project's automatic formatter style. Short if and for bodies sit on their own lines, initializer lists are packed by hand, and some lines run past the column limit. Running the formatter over these files produces a large diff each time, which buries real edits in review and makes any format check fail. The files should be brought into line with the formatter's output without changing what any test checks or what the parameter table contains.

Today these sources are laid out by hand. In the controller tests, the failure check in loadInstance puts ADD_FAILURE on a separate line under its if. The loops that gather normalized values before and after a cut-short state do the same. The expected-parameter vectors pack one or two entries per line in uneven columns. The set of mapped MIDI controller numbers wraps wherever it happened to be typed. The other files follow the same pattern: single-statement loop bodies broken onto a new line, case labels with the return on the next line, and hand-aligned string arrays. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatting pass rewrites these regions.

My plan is to let the formatter's output decide the layout and accept it as it comes, instead of hand-tuning a compromise. The formatter probably keeps a short if or loop body on the same line as its header when the result fits. It probably breaks a braced list that does not fit into one entry per line, aligned under the opening brace. It appears to bin-pack plain numeric lists in aligned columns, which is what happens to the mapped controller set. In the table source, trigger no longer fits the limit as a one-liner, so its body moves into a normal block. Hand-adjusting to a different style would just be undone on the next run, so I take the formatter's result as the rule.

The delicate spots are the string literals. The state-format test builds its expected bytes from two adjacent literals, "\x04\0\0\0" and "2.0\0", with an explicit length of 8. They are separate on purpose: merging them would put a 2 straight after \0, and that would read as a different octal escape. The formatter breaks them onto separate lines but keeps them as distinct tokens, and I need to confirm that the 8 and the "2.1\0" variant stay exactly as they are. The same goes for the trailing space in "Shuffler 1/32 Note Rate " and the leading space in " Lo-fi Randomise". The formatter does not touch the contents of a literal, and the tests rely on those spaces matching the table.

Order also matters. The expected-parameter list, the blocks vector, the rate titles and the rateDefaults array are matched by position. Reflowing them must not reorder, drop or merge any entry. The rate titles still line up one-to-one with rateDefaults from kFirstShufflerRateId onward. I will count entries before and after to make sure.

Nothing outside layout changes. The parameter table keeps the same IDs, names, ranges and defaults. The tests keep the same assertions, such as the 83-parameter count and the printed lines the command-line info test expects. Any other file the formatter would still rewrite probably needs the same treatment in this pass, so that a later run comes back clean. That is worth a look across the remaining sources.

For verification, the existing suites are what should pin this down. If every controller, layout and command-line test passes unchanged, the reflow altered no data. Running the formatter over these files again should then yield no changes, and that is the real acceptance condition. A format check in the build would keep it that way.